On Linux, USB serial adapters such as FTDI and similar chips deliver received bytes in batches, often milliseconds late. Short request/response protocols run slowly or time out because of this. When the library opens a port, it should put the device into its low-latency mode where possible. On close, it should restore whatever setting it changed. If this cannot be done, the application should be told why, without the open failing.

Today the POSIX CreateFile opens the device, sets the raw termios state with VMIN and VTIME at 0, and creates the wakeup eventfd. CloseHandle flushes both queues with tcflush, clears TIOCEXCL, and drops the flock. Nothing touches the driver's latency behaviour, so a USB adapter keeps its default buffering, and reads arrive late no matter how the timeouts are set. I will keep the mechanics in a separate posix helper next to custom_baud and termios_map. The helper takes the fd and the path, probably tries the serial low-latency flag and the sysfs latency timer, and returns a record of what it changed. Port keeps that record so CloseHandle can undo exactly that and leave alone any setting it never touched. The restore runs after the flush and before the exclusive lock is released, so no other opener can see our setting while we hold the port.

Failure must not fail the open, because many devices do not support this at all. I will expose a one-shot notice, TakeOpenNotice, which the component clears at the start of OpenHandle and collects only after a valid handle. That is why the invalid-handle path now returns early. Tests should check that the original settings come back on close, that unsupported devices still open, and that a failed open leaves the notice empty.